Adding a text style, a dimension style or a block to a document throws away every measured box and drawing, even when nothing in the document ever asked for that name. A script or import that adds many styles and blocks to a plan full of objects therefore pays for re-measuring everything again and again. Adding a name should stale only what could have been made differently without it, meaning objects that looked the name up and did not find it. Those objects must still pick up the new style or block correctly, exactly as if it had been there from the start.

Today `TextStyleTable::add` and `DimStyleTable::add` end with `m_doc->tablesChanged(true)`. Both `BlockTable::add` overloads call `m_doc->blockContentChanged()` unconditionally. So every new entry marks all derived geometry stale. Yet a brand-new name can only matter to something that already asked for it and got `nullptr`: an insert whose block was missing, or a text or dimension whose style was missing. Everything else was built from entries that are untouched by the addition.

My plan is for the table to remember whether a lookup came back empty. `find()` is the entry point that measuring and drawing code uses, and `BlockReach` in the damage code, for instance, goes through `blocks().find`. I split the hashing work into a protected `lookUp()` that notes nothing. `find()` then wraps it and sets a mutable `m_missed` flag when the result is null. The add paths pass `m_missed` to `tablesChanged`, or guard `blockContentChanged()` on it. I want to keep the rest of `tablesChanged`'s behaviour as it is. Its argument was always `true` here, so I still need to confirm that passing `false` drops only the geometry invalidation, and not some other notification callers rely on. `m_doc->m_modified = true` stays unconditional for blocks, because the document really did change.

The subtle part is keeping the flag honest. Any lookup made only to check or choose a name must not count as a miss, or the optimisation never fires. That covers the duplicate check at the top of each `add`, the clash check in `TextStyle::setName` and `DimStyle::setName`, the `newName` probe in `addCopy`, and `indexOf`. All of these move to `lookUp()`, and `contains()` does too, documented as noting nothing. The unique-name helpers `GetUniqueTextStyleName` and `MakeUniqueDimStyleName` currently probe with `find`. They switch to `contains`, since otherwise each failed probe would re-arm the flag. In `addCopy` the source lookup stays on `find`. A missing source there marks a miss, which only costs an extra stale and never produces a wrong result.

The failure modes are lopsided. A spurious miss just means an unnecessary stale, as today. A genuine lookup that silently bypasses `find` would leave a stale box in place after the name appears. So I still need to go over the other callers of `contains`, `indexOf` and `lookUp`, and make sure none of them feed a box or a drawing. The flag also has to be cleared when derived geometry is made stale, presumably in `Document::staleDerived`, for all three tables. If it were never cleared it would stay true after the first miss. That is conservative but would waste the point.

Adding a block through `add(std::unique_ptr<Block>)` also attaches it. Whatever that block contains is new, but nothing outside it could have depended on it unless its name was missed. I think skipping the content-changed call there is sound as well. `add(name)` creates an empty block, and later edits to it go through the block's own change notifications, which I leave alone.

The test should pin down correctness rather than speed. For each of the three cases (an insert naming block "LATE", a text styled "LATE", a dimension styled "LATE") I build a document where the name exists first and record the box. I then build one where the object is added and measured before the name exists, check that this box differs from the first, add the name, and expect the box to match the first. That proves a miss does stale, and that adding the name brings the object up to date.